The vector kernels learn a stretch's direction from OneWaySteps::wayOfVectors as a bare int: 1, -1 or 0. The scalar side of the same struct already speaks in its Way values. Callers then store and compare magic numbers, such as a front's way field and checks against 0. The direction should be reported and kept in the struct's own terms, so the meaning is clear at every use and cannot be mixed up.

Today wayOfVectors ORs lane-compare masks into rises and falls, limited to the first lanes. It returns 0 as soon as both are set. Otherwise it returns 1 when nothing fell and -1 when something did. The scalar helpers next to it already return Way::rising, Way::falling or Way::mixed, and the caller-facing check compares stretchEnd against to. So the struct has two vocabularies for one idea. I change the return type to Way and map 0 to Way::mixed, 1 to Way::rising and -1 to Way::falling. The branches stay exactly as they are, so behaviour is identical. That includes a run with no change at all, which still counts as rising because falls stays zero. I also reword the comment and the file header to say the vector kernels ask the way here so a stretch's values can stand for front's extrema.

The callers must follow. In LongWindows, Front::way becomes a Way defaulting to mixed, and the tests against 0 become tests against Way::mixed, which needs Way aliases there. QueueCycles' takeFront compares against Way::mixed too. Any other caller still needs a look for int comparisons, since a scoped enum will not compile against them. A test should pin down that sorted, reversed, flat and noisy inputs give rising, falling, rising and mixed respectively.